The test main and the settings-reading code don't match the project's formatting. Includes are not in the order the formatter wants, and short if bodies sit on their own lines. The code should be reformatted to the house style with no change in behaviour, so a formatting check passes and later diffs stay small.

This is purely a formatting pass. In the shared test main, gtest's header comes after the Qt headers and QDir sits out of alphabetical order. The single-statement guards, the QT_QPA_PLATFORM offscreen default and the early return of 2 when the temporary home is invalid, each put their body on a second line. The other settings sources have the same pattern, with unistd.h placed after the Qt headers and a wrapped ternary in ReadText. The formatter configuration probably allows short if statements on one line and a wider column limit, and sorts includes differently. I'll run the formatter rather than hand-edit, so every file ends up consistent.

The risk is low but real. Moving unistd.h ahead of the Qt headers changes include order, so I need to check that nothing relies on a macro defined earlier. Joining lines must not change any condition or return value. The existing tests serve as the check: they should pass unchanged, and a formatting check should now report no differences.